The sidebar is getting a "Found in Pages" section of full-text results. Choosing one of these results should open that page with the find bar already showing and searching for the words the user filtered on. The keyboard focus must stay in the sidebar, so the user can keep moving through the results. Matches should show for the page that was opened, not for the page that was on screen before it.

Today the find bar is opened only through the browser's isFindPresentedChanged signal. When presented turns true, the handler always moves focus into the field, selects all, and runs find(false). Outside code can hand the bar a text only through the public field(). The sidebar needs a way to do that without taking focus. My plan is a public method that fills the field while its signals are blocked, so typing handlers don't fire a search early. If the bar is already open, it just searches. Otherwise it sets a member flag around setFindPresented(true) so the existing handler skips the focus and select step but still calls find. A guard flag keeps the presentation path in one place instead of copying it. A nullptr browser or empty text does nothing.

There is a second problem. Choosing a row starts a navigation, so a search run right away hits the old page. I'll connect to the page's loadFinished and search again when the load succeeded, the bar is open and the field has text. ContentView has to wire SidebarView::findRequested to this method. The header needs the declaration and the flag. A test should check that focus stays in the sidebar, that the field holds the text, and that matches come from the loaded page.